The DesktopEntry test file does not match the project's formatting. Three standard headers sit in their own unsorted group above the main include block, and one continuation line in a test is misaligned. It should be brought into line so a formatter pass leaves it unchanged and review diffs stay free of whitespace noise.

At the top of the file, cerrno, cstring and atomic form a group of their own straight after gtest, out of alphabetical order. The rest of the standard headers (chrono, cstdlib, filesystem, fstream, sstream and so on) follow in a sorted block after a blank line. I fold the three into that block in order, so one group of standard headers follows gtest. In RefusesPathsADesktopEntryCannotHold, the second line of the brace list of paths sits in the column of the opening brace, one column short of the first path after it. The formatter would probably realign it, so I indent it one more space to match. This is likely the same kind of tidying the project's formatter asks of the other files I touch while moving UTF-8 helpers into a shared header.

Nothing about behaviour changes here. The same paths still go to DesktopEntry::QuoteExec: empty, with a newline, with a tab, and the malformed byte sequences. The LauncherText refusals stay as they are. No new test is needed. The check is that the formatter reports no changes for this file and that the existing cases build and pass as before.